The inventory scan state and the cleanup discovery state each carry their own copy of the same loading bookkeeping: the loaded, loading, error and status flags with their setters, the change signals, the "initial load started" flag, the current revision and the running task. Starting, cancelling and failing a scan are written out twice, and the two copies have already drifted in small ways, such as naming the task differently. I want one shared definition of this behaviour. The views should keep seeing the same properties, and the cancel messages should stay as they are.

Right now `InventoryState::load()` and `CleanupDiscoveryState::load()` run the same sequence. Each sets `hasStartedInitialLoad_`, cancels the previous task, makes a fresh `Uuid` revision, sets loading to true, and clears the error and status messages. `cancel()` repeats the pattern: cancel the task, bump the revision so a late result is ignored, and clear loading. When a scan fails, both skip cancellation errors and otherwise set `errorDescription(outcome.error)` as the error message. Each class declares its own `hasLoaded`, `isLoading`, `errorMessage` and `statusMessage` members, setters built on `assignObserved`, and signals. They differ only in small, unintended ways. The discovery state calls its task `operation_`, and its `setStatusMessage` takes the value by value, not by const reference.

I plan to move this into a QObject base, `LoadState`, and have both classes derive from it. The base owns the properties, signals and setters, `hasStartedInitialLoad`, the revision and `loadTask_`. It also exposes `beginLoad()`, which returns the new revision, `abandonLoad()`, and `showFailure(error)`, which keeps the cancellation check. Each class keeps what is its own: the scan call, `apply`, and the wording of its cancel message. A mixin or a helper struct would still leave the Q_PROPERTY and signal declarations duplicated, because moc needs them on a QObject. A base class removes those as well.

Some side changes follow from this. `InventoryState` lets views write the status message, so it re-exports the base setter with `using LoadState::setStatusMessage` and keeps its WRITE property. The discovery state drops its read-only status property in favour of the base's. Both classes gain a `Signal` alias for their own member-function pointer type, so a single list can hold both their own change signals and the inherited ones for connecting. The discovery destructor now cancels `loadTask_`. Any code that still reads `hasLoaded_` directly has to switch to `hasLoaded()`. The callers that connect to these signals probably need a look too.

Tests should pin down the following. After `load()`, loading is true, the error and status messages are cleared, and an initial load counts as started. After `cancel()`, a result arriving for the old revision changes nothing, and the status text still depends on whether results had already loaded. A cancellation error leaves `errorMessage` empty, while any other error fills it. Each property change still emits its notify signal once.